Entering a room after many store keys have changed can stall that frame. The keys the room still has to hear are told a few per frame, but the full list of waiting keys is built at once when the catch-up begins. With a very large store, that build alone runs far past the frame's time share. Building the list should be spread across frames in the same way. Cutting it short must never lose a key or tell one twice: a change heard meanwhile, the room left, or a game saved before or after half was told. Separately, the chapter needs a firm upper bound on what the change log writes into a save. Without it, a room's saved data can crowd out what the chapter saves.

Today BeginCatchUp finds the room's mark and then builds catchUp.keys in one go. If few changes are newer than the mark compared with the number of changed keys, it walks m_order from the mark and sorts the result. Otherwise it walks every key in m_changes, which is already in ascending order. The sort was avoided for large sets so that sorting a million keys would not hold the frame. The full walk still runs inside one call, though, and NextCatchUpKey only spreads out the telling, not the gathering.

I want BeginCatchUp to record just where gathering starts: the mark, upTo, and which path applies. If m_count is at or below the mark, nothing waits, so the catch-up ends at once as it does now. A new call then gathers up to a given number of keys per step and says when it has finished. NextCatchUpKey gathers whatever is left before it tells anything, so a caller that never gathers still gets correct results. On the by-number path I keep gatheredTo and resume from m_order.upper_bound. I only take this path when at most kMaxSortedChanges changes lie past the mark, which bounds the one sort at the end. On the all-keys path I keep a map const_iterator, at. Inserting into a std::map does not invalidate it. Whether m_changes ever erases keys while a gather is under way still needs a look.

The hard cases are the cuts. Any key numbered past upTo was heard live, so a key must lie between the mark and upTo to wait. What an earlier, cut-short catch-up told must still be honoured. BeginCatchUp used to read that from the old entry directly while building the list. Now the old entry outlives the call, so I hold it as a shared_ptr prior. If that prior was itself still gathering, it had told nothing, and its own prior stands instead. A room left or a game saved mid-gather must keep only what had actually been told. A small helper, PPaused, will produce that told-only form for pausing and writing. PWrite and PRead must treat a gathering catch-up accordingly.

The chapter also needs a bound on the bytes the log writes after the store, so I add GetSavedBytes. It allows a few size fields per changed key, per room mark and per catch-up. The chapter feeds this to the room manager through SetChapterBytes and looks at 512 keys per key told while gathering. That chapter-side work lives in other files.

Tests should use 300 keys, on both paths: every key waiting, and ten changed since the room last heard. For each path, gathering with steps of 1 should keep answering not done, and then every cut is applied. The cuts are a change heard, the room left, a save, and a save after half was told. Afterwards the room must hear exactly the waiting keys, in order, once each. Another check should confirm that the saved size never exceeds GetSavedBytes.